Loading the next singer from the karaoke sidelist asks for confirmation when more than five seconds are still left on deck 1. That confirmation is a blocking yes/no prompt that waits for its answer inside the handler, unlike the singer's-name prompt in the same file, which hands its answer to a callback. A blocking prompt like this should not depend on where the action was triggered. The confirmation should behave the same wherever it is triggered: the singer loads only after the user agrees, and nothing waits on the dialog.

FLoadNextSinger checks that the sidelist has entries, reads the first item and its track, and then, if deckOneHasMoreThanFiveSecondsLeft() is true, calls askOkCancel with uiText("txt_confirm_load_deck") and returns unless it gets true. That form needs the answer synchronously. The singer-name handler already uses the callback shape, and I want this handler to follow the same shape through the user-facing dialog helpers (askUserText, showUserMessage, askUserOkCancel). With those, this file no longer needs gui/MvDialogs.h or its own uiText wrapper. I still need to check that uiText stays reachable from a shared header.

I split the flow in two. When deck 1 is close enough to the end, I call loadSinger straight away, as before. Otherwise I ask, and loadSinger runs from the callback only when ok is true. Because the callback may run after FLoadNextSinger has returned, it cannot hold references to the locals. So I capture the list ref, the item and the track by value, and make the lambda mutable because loadSinger takes a non-const track pointer. On the GUI thread the answer comes back before the call returns, so behaviour there matches the old code. I note that in a comment so nobody "fixes" the capture. The empty-list message and the singer-name prompt move to the renamed helpers with unchanged arguments.

A test should cover both branches. With little time left on deck 1, loadSinger is called without any prompt. With more time left, nothing loads until the answer arrives: a cancel loads nothing, and an ok loads the item and track that were first in the list when the prompt was raised. A test should also confirm that the empty-sidelist message is still shown and that the handler returns before any prompt.